The frame reader's function that takes one frame off the buffer has grown into one long body. It finds the frame start, handles set-ID frames, parses the header, and takes binary-length and checksum-ended text bodies, with a local lambda that queues the result. That makes any single rule hard to read, review or change without risking another. Break it into pieces that each handle one kind of frame or step, while keeping exactly the current behaviour: the same frames accepted, the same junk skipped, and the same checksum and idle handling.

Today TakeOne does everything in one function. It looks for kStart, and if there is none it keeps a tail of "<I" or similar and returns false. It skips any junk in front, then branches. When b[3] is '>' it handles the eleven-byte set-ID form "<ID><NN><E>". Otherwise it checks the two upper-hex digits and the '>' of the header, and asks BinaryBodyLength whether the body has a length prefix. It then either takes a fixed-length binary body or scans for the first "<E>" whose checksum matches the running XOR. An `emit` lambda captures `b` and `id` and is shared by both body paths. Nothing is wrong with the results. The problem is that the set-ID rules, the header rules and the two body rules are interleaved, so reading one means reading them all.

The split follows the branches that already exist. SkipToFrameStart keeps the search and the tail-keeping and answers whether a frame start is at the front. TakeSetId, TakeBinaryBody and TakeTextBody each handle one shape. TakeOne keeps only the dispatch: the four-byte and kHeader length checks, the header validation with its one-byte skip, and the BinaryBodyLength decision. Every Take function keeps the contract TakeOne already has. True means a frame was queued or one junk byte was skipped. False means more bytes are needed. I'll say that in the header comment so the callers' loop stays correct.

The lambda becomes a member, Emit, which takes the id, the body length and checksumOk. I considered passing the string_view `b` into the helpers and into Emit. I'd rather each helper take its own view of m_buffer after SkipToFrameStart has run, because SkipJunk changes the buffer and a view made earlier could be stale. TakeOne already builds its view only after the skip. Emit reads m_buffer directly and builds body and raw before calling Consume, so nothing is read after the buffer shrinks. The total stays kHeader plus the body plus two checksum characters plus the three of "<E>". TakeJunkCount is still called while the frame is being built, before Consume, as it is now.

The edge cases to carry over unchanged are these. In the set-ID path, a buffer shorter than 11 whose fifth byte is not '<' is skipped a byte at once, and otherwise it waits. In the binary path, a wrong end tag at total minus 3 skips one byte, while a bad checksum still emits with checksumOk false. In the text path, the resumable scan depends on m_scanFrom, m_xorEnd and m_xor persisting between calls. Its idle fallback emits the first "<E>" with checksumOk false, and the kMaxFrameBytes limit still applies. I'm moving that body as a whole and only swapping the lambda calls for Emit with the id passed through.

Outside this file, only the class declaration needs the new private members and their comments. The public interface stays as it is, so callers should need nothing. Other work in the project is unrelated to this reader.

Tests should pin the behaviour rather than the structure. They should cover a set-ID frame, including one split across feeds and one malformed after "<ID>". They should cover a binary frame with a good checksum, one with a bad checksum and one with a wrong end tag. They should cover a text body containing a false "<E>" before the real one, fed a byte at a time to exercise the resumed scan, and the idle path emitting an unmatched frame as failed. Checks on junkBefore counts and on raw should confirm Emit slices the same bytes.